Today any reading of a school file goes straight into the data set the program shows. Looking into a kept copy or another file therefore replaces the open school and its unsaved state. I want a file read aside, leaving the shown school, its modified flag and its versions untouched.

Everything that reads or edits school data reaches it through SchoolData(), which answers data_set_instance::current. ResetSchoolData builds a fresh set and clears DataModified, but it throws the shown school away. A summary of a copy, or a check before restoring, would probably have to go through that path today. Teaching every reader to take a target set would be a large change. So I add a scoped object instead. It remembers the current set, DataModified, FileVersion and DataVersion. It builds a new empty set from InstalledFactory() and makes that set current for the length of the scope.

Order matters when the scope ends. I free the scratch set while it is still current, so anything its teardown touches through SchoolData() lands on the scratch set and never on the shown school. Only then do I put back the pointer, the flag and the two versions, since reading a file probably overwrites them. Because the destructor does all this, an early return or an exception inside the scope still restores the school. A test should check that after the scope SchoolData() is the same object as before. It should also check that DataModified, FileVersion and DataVersion keep their earlier values even when they are changed inside the scope, and that the scratch set starts out empty.